The panel-memory test that checks values which no longer fit are skipped writes the stored control names out by hand. Control names are being moved to plain ASCII identifiers, so the test can drift from the real names. It should keep checking the real skip rules whatever the names become.

The test `valuesThatNoLongerFitAreSkipped` captures a default panel. It then overwrites a few entries by literal key: an index past the end of the formula-kind list, a negative step count, a key for a control that does not exist, and a fitting value under "组合框5". It expects `restorePanel` to take only the last one. The `kControls` table is now switching names such as "组合框_进位" to "carryList". If the formula-kind or step-count controls are renamed too, their literal keys would become unknown controls. They would still be skipped, so the test would pass without exercising the range checks at all. A renamed per-row key would make the test fail for the wrong reason.

So I look each name up with `controlInfo(C::...).name` wrapped in `std::string`. That way the test follows the table whatever the names become. Hard-coding the new ASCII names instead would just move the same fragility. The unknown-control case keeps a literal, now "noSuchControl", and that literal must simply never match a real name. Other tests and comments that quote the old names probably need the same look.